When a CLI command fails on a file (show, verify, export, save-as, new, or new with --ballots), stderr does not reliably say which file failed or whether it could not be read or could not be written. A path alone is not enough to act on. Every such failure should still exit with code 4, and its message should start with "Cannot open file" or "Cannot create file", then the exact path in double quotes, then a reason. Users and scripts can then tell at once what went wrong.

Today FileErrorsNameTheFile runs each case and expects exit code 4. It then only checks that stderr contains either `missing` or `dir_`. That is a loose check. The no-folder target is probably built by `Path` under `dir_`, so any message that echoes a temp path passes, even a wrong one. The check also says nothing about whether the failure was on reading or on writing, and nothing about whether a reason follows. So the CLI can drift into inconsistent wording without this test noticing.

I want each failing path to report in one form: "Cannot open file \"<path>\". " for reads, or "Cannot create file \"<path>\". " for writes, followed by the cause. In the test I pair each argument list with the message its stderr must begin with. show with a missing file is an open failure. verify on a directory is also an open failure, even though the path exists. export, save-as and new into a folder that does not exist are create failures. new with a missing --ballots file is an open failure on the ballots path, not the output. That last case must also leave no n.svy behind, and the existing fs::exists check at the end keeps covering that. I match only the prefix, because the reason text probably comes from the OS and varies by platform. To make sure some reason is there, I require stderr to be longer than the prefix plus one character. The error-reporting code in the CLI commands still needs a look, so that both the read path and the write path produce exactly this wording with the quoted path.